Setting a pass reminder can fail because the reminder cannot be saved, for example when the disk is full or the folder is read-only. Today the user is told only "Failed to schedule notification (pass may be too soon)", which is wrong in that case and hides the real reason. The message should give the actual storage failure, so the user can fix it. It should still blame timing when timing is the cause.

Right now schedulePassNotification returns only a bool. When the stored reminder list cannot be read, it logs a warning and returns false. When store->write() fails, it logs "could not be stored" and returns false. The caller cannot tell these cases apart from a pass that is too soon, so it always shows the too-soon text. The detailed cause already exists in SettingsStore::instance().lastWriteError(), and the test reads it from there directly. But reaching into the settings store from the UI toggle would couple that code to how reminders are persisted. So I will have the service keep a _lastStorageFailure string and expose it through lastStorageFailure().

The field is cleared at the start of every call, so a stale reason never leaks into a later, unrelated refusal. For the unreadable list I set a fixed phrase. For a failed write I use the write error's message when isError() is true, and otherwise a generic "the reminder could not be saved". I also add the reason to the warning log. The toggle then adds the reason to "Failed to schedule notification: ", and keeps the too-soon text when the reason is empty. The test should check that the service's reason names settings.json and the OS reason. It should also check that the file bytes do not change and that the earlier reminder survives. The core/Log.h include goes, and SettingsStore.h is added.